In the text view, pressing inside an existing selection always starts a fresh selection, so selected text cannot be dragged to another place or into another application. Dragging a selection should move it (or copy it when the view is not editable). A plain click inside the selection, without moving, should still just place the caret.

Right now `mouseDown` turns any press into a tracking gesture: it computes `characterIndexForPoint`, sets `tracking_`, and handles the granularity for double and triple clicks. Drag-out has no path. I plan to add one. A single, unshifted press on a glyph that lies inside a non-empty selection becomes a drag candidate, and the press point is recorded. Once the mouse moves past `QApplication::startDragDistance()`, a `QDrag` starts. If the mouse is released first, the press was only a click. I check with the glyph under the point rather than the caret index, because a press just before the selection's start would otherwise count as inside it.

The delayed-caret behaviour is easy to break, so the test pins it down. The test selects {6, 6} in "press inside here" and clicks, without moving, a little left of the position of index 8. It expects the selection to collapse to {8, 0}, with the index taken from the release point. The one-pixel offset probably keeps the glyph hit inside the selection while the caret index still rounds to 8. Dragging itself needs a real `QDrag` run loop, so this test leaves it out.